The idle benchmark finds each game's main menu by its window title, and that title is fixed to the Russian "Дроммели". The game can now start in another language, chosen by the environment or the settings file, and then the main window carries a translated title. The benchmark then cannot find the menu and cannot measure that game. The benchmark should accept the menu title of whatever language the game was started in, so translated builds can be measured too. Russian should stay the default so existing runs behave as before.

Today every game added with --game goes into the program list with "Дроммели" hard-coded as the title the harness waits for, and the menu buttons are located under that window. The game's entry point now calls useLanguageAsked from the environment and then from the settings file, so the main window may carry a translated title. The benchmark has no say in which language the game picks. It only has to know what title to look for, so the simplest fix is to let the caller pass it in.

I'll add an optional argument that overrides the title and defaults to the current string, so measure.sh and existing invocations keep working unchanged. The parsing goes into the same if/else chain as the other options, taking the value from next. The value is used only for the game programs, not for the "empty" program, which has its own title. I'll also update the header comment and usage() so the option is documented in both places. The header comment should note that the battle rounds still go through the Russian titles. Only the menu title is configurable, and a run in a translated language probably needs a look at whether later windows resolve too.

I'll leave the Russian literal as a plain default rather than trying to work out the translated title inside the harness. Doing that would pull the translation machinery into a bare Xlib tool. The case to check by hand is that omitting the flag gives exactly the old behaviour. Passing a translated title should let the harness find the menu of a game started in that language.